Converting a large model to glb builds the entire file in memory before any of it is written. For big models this costs memory roughly the size of the output and delays the first byte until everything is built. OBJ output already goes to its file as it is produced. glb written to a named file should do the same. The bytes must be identical to those of the whole-file path. Output to standard output ("-") should keep its current behaviour. If the output file cannot be opened, the failure and its timing should match today's, including what -v reports first.

Today `convert` sets `streamed` only when the format is OBJ. Only then does it open `outputs` before saving and pass `save` a sink that forwards text to `outputs.write(0, ...)`. glb always goes through `save_glb(model, bytes[0], omitted)`, so the whole file sits in a vector before it is written. The glb writer is gaining a second `save_glb` overload that takes an `OutputSink`. That overload builds buffer-view blocks, possibly on several threads, and hands them on in order. This file needs to use it when that makes sense.

I'll lift the sink out of the OBJ case so both OBJ and glb share it. I'll also give `save` a `streamed` flag that chooses between the sink overload and the vector overload for glb. I would rather not infer streaming inside `save` from the format, because `convert` decides it. For glb it also depends on the job: when `job.outputs[0]` is "-" I keep the whole-file path. That is probably because a streamed save that fails partway leaves an incomplete file behind, and standard output cannot be cleaned up the way a named file probably can. The new header says plainly that on any non-ok status the sink did not receive a whole file.

The open step needs care. For OBJ, a failed `outputs.open` still returns `not_put` immediately. For glb I don't want to fail earlier than before. Previously the model was saved and -v described its repairs before any open was attempted. So on a failed open for glb I clear `streamed` and fall through to the whole-file path, which fails at the same point as before and after the same messages. That means `streamed` can no longer be const. The -v examination on its own thread and `describe_repairs` stay as they are. They still see `left_out`, because `omitted` is passed to both overloads.

The key test is byte identity. For a grid with 100 points and one with 70000, which cross into uint32 indices, the bytes collected from the sink must equal the bytes from the vector overload. There should also be more than two pieces, so the streaming is real rather than one big write. At the convert level, glb to a file, glb to "-", and an unopenable glb output path are worth checking, along with whether the -v messages still come before the failure.